The sources are not formatted consistently. Some lines run past the line-length limit, for example the long buildPrintText call in FrmStampe::print. Single-statement loops sit on the same line as their header. Trailing comments use two spaces before the slashes. The whole project, tests included, should follow one formatter style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must stay exactly the same.

The code works, but its layout is uneven. In FrmStampe the loop that adds cmdStp_ 2, 1 and 0 to the buttons layout puts its body on the header line. The connect for cmdStp_[0] ends with a two-space gap before its Esc-key comment. The buffer_ assignment in print() is a single line that runs past the column limit. The same patterns appear in the main window code and in the print-text test. The fix is to run the project's formatter across all of it rather than hand-edit one file. Hand edits would drift again. A formatter gives the same result every time and can be checked in CI.

Every change here is whitespace only. Loop bodies move to their own indented line. Trailing comments get a single space. Over-long expressions break after the assignment or between arguments, with continuation indent. I have to confirm that no tokens change: the button order 2, 1, 0 stays, the isEnabled() && isChecked() condition stays, and the lambdas and connects stay as they are. No new test is needed. The existing PrintText tests, such as BuildsMainAndProceduresExactly, should pass unchanged, because the behaviour is identical.